Blits that read or write the 24-bit formats (RGB24, BGR24) are slow. Their vector path uses four-byte loads and stores that reach past the pixel, so the last pixel of each such row falls back to scalar code. On processors with SSSE3, these rows should move exactly 24 bytes per eight pixels, chosen at run time. The format-to-code ordering must stay the same everywhere it is used.

The 24-bit rows are being moved to an SSSE3-compiled kernel table, kRows24. That table is indexed by kind × 64 + destination code × 8 + source code. The separate translation unit that fills it has to enumerate the same eight formats in the same code order as the dispatcher. Today the tuple of formats is a private Formats alias in an anonymous namespace in the blit .cpp, so the new unit cannot see it. Copying it would let the two orders drift apart and silently mis-index the table.

So I'm hoisting the list into the pixel header as dimg::FormatList, right after the format structs, and adding the tuple include. The blit file's Fmt<I> then aliases tuple_element of FormatList, and the local copy goes away. The order must match each format's kCode. A test should check that Fmt<I>::kCode equals I for all eight entries, and that the SSSE3 rows produce the same output as the scalar path.